In the calculation note, a raised text such as a unit exponent ("10^-3") can have its ink run into the line above it. A lowered index can do the same with the line below. This happens both on paper and in the note window on screen. A5 printouts also have a page problem: they should be the A4 page reduced, but they can break pages differently, and their lines can run past the foot of the text area into the title over the footer. I want shifted texts to stay clear of the lines around them, and A5 pages to break where A4's do. Every example project in every language should be checked for this.

Today this test file has one check per example and language, uneLigneParLigneDeNote. It makes sure each text line of the note takes exactly one line on each paper and screen. Nothing here looks at where a superscript or subscript's ink actually lands, and nothing compares the page breaks on A5 with those on A4. The renderer's shift used to move the pen a flat third of the height of "X" and drop the size by 2 points, whatever the letters were. With an exponent under a line of descenders, or an index over accented capitals, the inks meet. The renderer side now limits the shift by measured ink, and QPainterTarget gains encre and pageComptee. This file has to prove the result on real fonts, for every example.

For the page breaks, I build the page table the way the note window does. The page box is framed on a screen of width ecran * 9 / 10 - 16 - 17, with the proportions of the paper the window was opened on. The printer page uses the paper printed on. I then run CalculLignesParPage, which probably comes in through the pagination header, and keep the first note line of each page. On both the 1024 and 1920 screens, A5 must give the same list as A4, whether the window was opened on A5 or on A4 before printing on A5. I also assert that A4 has more than one page, so the comparison is not trivially true.

For the ink, RecordingTarget will not do. Its encre comes from the DrawTarget default, 0 to textHeight, so any line touches the next one by construction. Instead I subclass QPainterTarget and override drawText so that it records the real ink returned by encre(): the box's left and right, its top, and the ink's top and foot, together with the page and the font size. It draws nothing else, so only the page frame is inked. Texts made only of blanks have empty ink and are skipped.

The overlap check sorts the texts by page and top. A text is flagged only when one of the pair is shifted (size base - 2) and the two share more than 10 twips of width. The pair is at fault when the upper text's ink foot reaches the lower one's ink top. The search stops once a candidate starts more than 400 twips below the upper text's ink foot, since a letter's ink passes its line top by a pixel at most. Unshifted neighbours are deliberately ignored: their touching is the font's business, not the shift's.

The second fault is a note line past the text area. I recompute that area's foot as the frame does: H - m - H/20 - textHeight("X") in bold Arial at the base size, with m = W/40 and the area's top at m + H/10. Texts above the top or from the foot down belong to the frame. Any other text whose ink passes the foot by more than a twip is reported. That catches A5 holding more lines than its page takes.

On paper I draw all pages to A4 and A5 printers writing a PDF, calling newPage between pages. Letter and A3 draw A4's letters at the same size, so they add nothing. On screen I draw to a page image on each width. Platform messages count as faults too. Paper and screen get separate tests, so a failure says which surface broke.